The date format chosen in the export settings only affects exported files. Windows, reports and other output keep showing dates in another format. The stored date format should be the program's single format everywhere. It should take effect when the GUI app starts and whenever the user picks a new one.

Today the CZEVPCApp constructor initialises shell resources and sets the application version, but it never reads the stored date format. As a result, the field display settings keep whatever date format they start with, and everything on screen disagrees with what the user chose in the export options. I am calling a shared helper next to ExportOptions. It loads the options from a QSettings store, takes the effective date format, and writes it into the display settings. The app constructor calls it right after InitShellResources, using m_settings.Store(). I call the helper rather than copying the logic here because the CLI main and the export wizard need the same step. The CLI reads a default QSettings after the organisation and application names are set. The wizard re-applies the format after saving the options.

There are two edge cases. If no format is stored, Effective() should give the default, but I still need to check that it does. The call also has to come before any window formats a date. A test should show that a stored format such as "YYYY-MM-DD" changes the DisplaySettings().dateFormat that the app sees at startup.